When the libZeltaIII.so that Zelta finds is damaged (cut short by an interrupted copy, empty, or with some bytes overwritten), loading it can kill the program with a signal such as a bus error instead of reporting a problem. Zelta and zeltacli should refuse any such copy before using it and say "Unable to load library libZeltaIII.so". zeltacli should then exit normally with status 1, never by a signal. An intact copy must still load as before. This matters because users and scripts need a clear, predictable failure, not a crash that looks like a bug in Zelta.

Today `CResourceLibrary::Load` tries the folders it is given. When none of them works, it sets the file name to "ZeltaIII" and calls `m_library.load()`, which leaves the search to the system: LD_LIBRARY_PATH, the cache and the default folders. `LoadFile` on an explicit path also ends in the dynamic loader. The loader maps the file's segments and runs its constructors. If the file is truncated, a segment can be mapped past the end of the file, and touching it raises a bus error. If the file is overwritten, anything can happen. Neither case comes back as an error we can turn into the usual message.

The fix therefore has to happen before the loader ever sees the file. Each candidate must first be confirmed as a complete ELF shared object of this machine whose segments lie inside the file, and its contents must match what the build recorded at its end. Only then is it loaded. Catching the signal afterwards is not workable, because by then constructors from an unknown image may already have run. This is also why the fallback to the system's own search by name has to go. Letting QLibrary resolve "ZeltaIII" would load whatever it finds without our check. Instead I walk the folders the system would search myself: LD_LIBRARY_PATH, /usr/local/lib, the multiarch folders when known, then /usr/lib and /lib. Each existing candidate goes through `LoadFile`, so it gets the same check and adds its detail to `tried`.

The edge cases are the different shapes of damage. An empty file has no header at all. A file cut at 1 or 64 bytes has at most the ELF header. Cuts in the middle leave program headers that point past the end, and cuts at size-100 or size-1 clip only the tail, where the recorded check value sits. Overwrites can land in the header, in the middle, or at the very end, where the 64-byte run is clipped at the file size. Each of these must give -1, the exact text "Unable to load library libZeltaIII.so" in `ErrorText`, and `IsLoaded` false.

The test builds all of these variants from the real library. It asserts the library is larger than 100000 bytes so the offsets are meaningful, and writes each variant into a temporary folder under `LibraryFileName()`. It checks the result in-process first. When ZELTACLI_PATH is defined, it also copies zeltacli into that folder and removes LD_LIBRARY_PATH so the build's intact library is probably not found first. It then runs zeltacli "check" with `--data` pointing at the product folder. The run must end with `NormalExit`, exit code 1, and exactly that message plus a newline on stderr. That proves no signal escapes in a separate process either.

Finally, the test writes the intact bytes back and expects `LoadFile` to return 0, printing `ErrorDetail` if it does not. This pins down that the new check does not reject a faithful copy of the library placed in a different folder.